The CHP and OBW query replies return bare numbers even when the reading is above the screen or over range. A controlling program cannot tell a trustworthy channel-power or occupied-bandwidth figure from a suspect one. Both replies should carry the reading's condition, as other flagged readings do.

Today `ReplyMeasurement` builds the CHP reply as "%.3f,%.3f\r\n" from `powerDbm` and `densityDbmHz`, and the OBW reply the same way from `bandwidthHz` and `freqErrorHz`. The reading's condition never reaches the reply. The readings now carry a `ReadingFlag` in place of the old `overRange` bool. For channel power, the flag means above the screen when part of the channel is above it, or over range when the IF is overdriven. For OBW it is over range. I want the condition to reach the wire. The SCPI session pushes the same flag for these queries, so the two interfaces agree.

I keep the 3-decimal formatting of each number and pass each field through `FlaggedReadingText` with the reading's flag, probably the same marking other flagged replies in this interpreter use. That keeps one convention rather than inventing a new suffix. Both fields share one flag. OBW's frequency error depends on the same unknown power, and density follows from power, so flagging only the first field would mislead. With `kNone` the reply should read exactly as before. Tests should pin that unflagged text, and check that an above-screen CHP reading and an over-range OBW reading mark both fields, still comma-separated and ending in "\r\n".